A popup menu taller than the editor scrolls between two arrow rows, but its lower arrow row does not keep its place. Separators are lower than items, so the panel is re-cut to the whole rows that fit, and the arrow jumps as the menu scrolls. Someone pressing the down arrow again and again can find the arrow gone from under the pointer and choose an item by accident. The arrow rows should stay put while the rows move between them, cut at the edges. A press on the visible part of a cut row should choose that row, and a press just below the edge should still scroll.

Today a scrolling panel is laid out as tall as the limit allows. It keeps a `room` for the rows between the arrows and an index `first` for the top item in view. `FitToRows` then moves the panel's bottom to the sum `RowsHeight` gives for the whole rows that fit from `first`. `VisibleItemRect` returns an item's rect only when it ends above the view bottom, so a row never shows in part. The bottom edge, and with it the down arrow, depends on the scroll position. Rows differ in height, so each scroll step can move the arrow up or down a few points.

That movement is the bug. The arrow rows are meant to be pressed repeatedly at one spot. If the arrow moves, the next press can land on an item row instead and close the menu with a choice the user never made. Keeping whole rows only ties the panel height to the scroll position, so the fix has to let rows be cut.

I will give each panel a fixed rect while it is shown and replace `first` and `room` with a point offset `scroll`. `LayoutPanel` picks the height once, from the whole rows that fit from the top. That way the menu opens with no cut row and no empty gap above the lower arrow. After that the rows slide under a fixed view. I considered keeping whole-row scrolling with a fixed height, but that leaves an empty band above the arrow at some scroll positions, which looks broken and still gives no useful target. A new `RowRect` gives the row as scrolled, whole. `VisibleItemRect` clips it to the view, and hit testing has to use that clipped part. The public comment on `GetItemRECT` and the class comment need to describe partial rows. `RowsHeight`, `FitToRows` and `LastFirst` go away.

The edge cases are at the cut. A row cut at the lower edge shows its upper part. A press just below the edge lands in the arrow row, so it should scroll and keep the menu open. A press inside the shown part should choose the row. Separators never count as chosen rows. Row heights are floats, so comparisons need a small tolerance.

The test has to pin this down with a menu that has separators. That is `LongMenuFixture` with its option on. It presses the down arrow repeatedly and asserts after every press that the arrow rect has not changed. It looks for a non-separator row that is non-empty, shorter than a full row, and ends exactly at the arrow's top. Then it presses one point below the edge and expects the menu to stay open and the arrow to stay the same. Finally it presses one point inside the row's new visible part and expects the button to record that menu and that index.

To prepare, I will turn the fixture into a template over the button type, probably so other button kinds can reuse it, and keep `LongMenuFixture` as an alias so the existing tests still compile. A `PrintTo` for `IRECT` in the shared test delegate header will make rect comparisons readable when they fail. `ItemIndex` moves into the bundle editor test header so it can be shared.